Importing a SEG-Y file whose traces sit scattered rather than contiguous uses too much memory when traces are long. A whole piece of traces is buffered at once even though callers take them one by one. Memory for scattered traces should stay near one trace's size. Traces outside the file and failed reads should still give null, and failures should still be reported.

Today `SeisImportTraceBlock::load` has two paths. In the together case it reads a contiguous range into `m_bytes`. In the apart case it resizes `m_bytes` to `(m_end - m_first) * m_traceBytes`, then reads each in-file record with `SeisImportPlatform::readAt` into its slot. It records success per record in `m_read` and sets `m_failed` on any short read. `trace` then serves the slot if `m_read` says so. With long traces, that buffer grows to a full piece of traces, which is the memory cost I want gone. Reading ahead buys little when the records are not adjacent anyway, because each one is a separate positioned read.

So in the apart case I read lazily in `trace`. I size `m_bytes` to one `m_traceBytes` and read record k at `OryxSegy::FileHeaderBytes + trIdx * m_traceBytes`. On a short read I set `m_failed` and return null. The apart half of `load`, and `m_read` with it, go away. The returned pointer is now only good until the next call, so the header comment has to say so. Callers probably already use each trace before asking for the next, but that still needs a look. The out-of-file check earlier in `trace` also needs a look, because records outside the file must still yield null without counting as a failure. A test should cover scattered records: each trace's bytes are correct, a truncated read gives null and sets `failed()`, and an out-of-file record gives null without setting it.